The export command's parameter pages cannot really be built on the framework yet. A page base has no way to reach its controls. Moving values between controls and parameters is only declared, waiting for the dialog kit. Combos cannot map a label to a parameter constant, and pages cannot be run without a screen.

I want the export, feature-file and drawing-header pages to load and write their parameters through the framework. That includes combos, required fields and fields that are hidden per mode. These pages must also run headless, so the host emulator's `edit` verb and tests can exercise them.

Today TrelmTabDialog only stores a template id, its owner, the exec mode and the modified flag. OnInitDialog and OnApply simply return 1, and nothing gives a page access to the window it runs in. SetControlEntry and GetControlEntry take a bare void* with no notion of which constants a combo stands for. Their comment says the dialog kit fills them in. CEditRecordParameterGeneric has nothing beyond its constructor and GetArgs. So the export page, the feature grid and the drawing-header page have nothing concrete to call.

The need is a framework-side description of a control and a page window that the kit can implement. The type behind these void* handles should stay unknown to the pages. I'll add an abstract control with text access and combo entries that carry both a label and a value. It also gets a mandatory flag, show/hide and focus. A page window hands out controls by id and translates all control texts for a domain. The page base receives the window from the page runner before OnInitDialog, and the runner detaches it after the dialog. GetDlgItem on the base just forwards and yields null when no window is attached.

I keep the void* signatures of the transfer functions and add an optional constants array with a null default. That way existing callers, such as the feature page's plain edit, are unaffected. The alternative the code suggests is letting each page talk to kit-specific types directly. That would tie every command to one kit and make headless runs impossible. Combos select the entry whose value is the constant naming the parameter's value. FillComboList uses the translated name as label and the raw name as value, so the round trip works regardless of language.

Several edge cases need care. The template may lack an id, so GetDlgItem has to tolerate null. An empty control leaves the parameter without a value rather than failing. Only with `check` does a mandatory empty control fail. The feature page passes check only when the exec mode is not the edit mode, probably so the host can store incomplete entries while editing. A failure shows a message box and puts the focus on the offending control.

OnInitDialog in the base now has a real body that calls the new DoDataExchange hook, so derived pages must call the base first, as the feature and drawing-header pages do. I'm adding GetTrelmObject as a virtual returning the owner, because the drawing-header page edits the export object rather than whatever owner it was built with. The generic header page gets fourteen edit/label pairs with fixed id ranges and a name table. It also gets its own OnInitDialog and OnApply, plus HideField so the export can drop REVISION. Its comment no longer mentions record parameters. Elsewhere I still need to define kFieldNames, FindField, the base OnInitDialog, the page-script accessor and the kit's page runner.

For headless runs the page runner reads a script of actions. It writes what they print into an output string and a refused action into an error string. A test should drive each page through that script and pin down several things. A combo writes back the right constant, and a mandatory empty field fails outside edit mode but not inside it. The drawing-header page should not show REVISION. An id missing from the template must not crash the page.